Dot shapes are passed around the canvas drawing code as bare integers, so any int can be handed in. An unknown value silently draws as a circle, and tests loop over numeric ranges such as 1 to 4. Particles also carry their colour as three loose floats instead of a colour value. I want the shape to be a proper typed value throughout drawing, with each particle holding a single colour. Then misuse fails to compile rather than drawing the wrong thing.

Today draw_dot, draw_masked_dot and the templated dispatch_dot all take the shape as int32_t and compare it against the dot_shape constants. The raster walk_dot switches on those ints with a default branch that sends circle, ring and any unknown value to the circle measure. DotStyle stores its shape as int32_t too. Particle has red, green and blue floats (each defaulting to 1.0), and draw_particles rebuilds an Rgb from them for every particle. I am moving every one of these signatures to the DotShape enum, which the header probably gets from frame/settings.h.

In walk_dot I switch on measure_of(shape) over Measure, not on DotShape, so the ring's fallback to the circle distance is stated in one place instead of hiding in a default branch. Particle gets a single Rgb color, and draw_particles copies it straight across. One thing needs a check: Rgb's default may not be white, while the old floats defaulted to 1.0, so any code that relied on that default must be looked at.

The callers have to change with it. The tests need DotShape in oracle_coverage and the coverage table, and loops over test::kAllDotShapes instead of ints. The render_dots comparison test should still cover every shape and pin down that the ring still measures like a circle.